The closed-month record per device needs to carry transfer-in and transfer-out figures, number and amount each, alongside the existing stock-in, issue, return and adjustment figures. Database files written before this still have the old shape of that table. They must keep working. They should still pass the backup check as they are, and on opening they should pick up the new figures, with the rows already there showing none. Opening the file again must not change it any further. Server databases made before the change need the same.

The closed-month table, DEVICE_PERIOD, today ends at unit_cost. It gains four figures: transfer_in_number, transfer_in_amount, transfer_out_number and transfer_out_amount. The upgrade on opening (upgradeSchema) already adds whole tables that are missing and then adds triggers and indexes. Nothing in it adds columns to a table that already exists. A file closed before the transfers were tracked would therefore lack these columns, and any query naming them would fail. Rebuilding the table by copying its rows into a new one is heavier than needed. Because the new columns go at the end, an ALTER TABLE ADD COLUMN for each one keeps the existing rows with NULL in them, and NULL already means "none".

So I give TableDef a count of trailing "later" columns, set to 4 for DevicePeriod. A schema helper emits one ADD COLUMN statement per later column, and on Postgres it uses IF NOT EXISTS. On SQLite I read pragma_table_info for each table that has later columns and skip the tables that don't exist yet, since addLaterTables runs first and creates them. I then add only the trailing statements the file lacks, counting from max(first, columns present) minus first. This works only because the columns are always appended in order. Read-only files are left alone, as addLaterTables already does. On the server, createStatements appends these statements after the table creation.

The test builds the older table by trimming the later columns off schema::DevicePeriod and inserts a row. It then checks that Backup::checkCopy accepts the file before opening and after. It checks that the old row reads back with the new columns empty, and that a second opening leaves the column count equal to the full definition's.